The codebase does not follow one formatting style. Single-statement if and for bodies sometimes go without braces, include blocks are not in order (for example, "platform/stdio_file.h" sits ahead of headers it should follow alphabetically), and some lines run past the column limit while others are wrapped in different ways. The demo-data generator is one of the files affected, and so are others. I want the tree brought into line with the project's clang-format style. The source should look uniform, and later diffs should show only real changes. No behaviour should change.

Right now the demo-data generator builds its weight files and logs with many unbraced loops and conditionals. WriteNetwork fills v, w and c with nested range-for loops that have no braces. It runs the same kind of loop over kInputs to work out the rest-state output. Then it prints the values with more unbraced loops. WriteWeights, WriteLog and WriteCandidate all guard their early returns with "if (!file) return false;" on two lines and no braces. The includes put "platform/stdio_file.h" between "evaluator/run_files.h" and "model/...", which breaks alphabetical order.

The aim here is consistency, not fixing a fault. The same patterns show up in the model loader, the run-file readers, the training support code and the command-line tools. That tells me a formatter setting is being applied across the whole tree. Doing it by hand one file at a time would drift. So I'll run the configured clang-format over every translation unit and accept what it does: it inserts braces, sorts include blocks, and re-wraps lines that go over the column limit. Examples elsewhere are the long usage string in the trainer tool and the printf calls in lab-run's Summarise.

Here is why I'll let the tool add braces instead of leaving single statements bare. The nested loops in WriteNetwork are exactly where a later edit could attach a statement to the wrong level. Braces make the scope explicit. For includes, sorting keeps each block alphabetical. In files that have a main header, such as run_files.cpp or procedure_support, that header stays first, and stdio_file.h moves into its own group after the system headers. This matches a main-header-first include category.

The edge cases are about meaning, not layout. Adding braces must not change which statement belongs to which loop. In WriteNetwork each unbraced loop body is a single assignment, fprintf or inner loop, so wrapping them is direct. The nested w loops need two pairs of braces, the inner one inside the outer. The call to WriteNetwork and the check on Finish's result in WriteWeights have to stay inside the bin loop. Splitting the long usage string into two adjacent literals has to keep the text the same, with the space before "NeuralFiles" kept inside the first piece. Reordering includes is only safe if no header relies on another being included first. stdio_file.h probably stands on its own, but I should still confirm the build compiles cleanly after the shuffle.

Nothing besides formatting needs to change. The .clang-format file probably already has the brace-insertion and include-sorting options it needs, but I should check that, and check whether a CI format check should be turned on so the style stays in place. The generated weight-file format must stay the same, for example the "3\n0.100000\n0.900000\n1\n14\n" header in GeneralWeights.txt.

To test it, I'll run the existing suite and regenerate the demo data with a fixed seed. Then I'll check that the output files match byte for byte what they were before reformatting. That proves WriteNetwork, WriteLog and WriteCandidate behave the same. Running clang-format again in dry-run mode should report no changes, which confirms the tree has settled.